The station folders (surface-water and well) each hand-roll the same steps when a new station item is created or restored from a saved project. Failed items get deleted, the folder gets checked and expanded, the item becomes current, and the data key is copied. The copies have already drifted: the well folder and the surface-water folder no longer finish the new item the same way. Adding or restoring a station item should behave the same in every station folder.

Today XSWStationFolder::AddXItem deletes the item when m_Created is false. Otherwise it calls setCheckedUpToRoot(true) and setExpanded(true), sets the item as the tree's current item, and calls XObjectList::ClickedItem when the tree is an XObjectList. XStationFolder::AddXItem also calls setCheckedUpToRoot, then adopt(item), so the two folders already finish a new item differently. Both restoreItem methods are identical apart from the item type and label. They delete a failed item, copy m_Data->m_GuidKey into m_DataKey, and make the item current only when the folder is expanded. I'll route both folders through shared folder helpers, adoptNewItem and adoptRestoredItem, which I'll put in the common base or check there.

One edge case matters: adoptNewItem may delete a failed item, so I read m_Created into a local before the call and test the local afterward, never the pointer. On failure we return before ReportActions::update and the runtime log, as now. Once the helper owns the tree handling, the QTreeWidget and XObjectList includes leave this file. The well folder keeps its own ReportActions call. Tests should pin down four things. A failed item is not left in the tree. A created item leaves the folder checked up to the root and the item current. A restored item gets its m_DataKey. Current selection on restore happens only when the folder is expanded. The station dialog tests are moving to a shared test bed at the same time, which should make these checks easy to share.